Our SMTP front refuses mail that other MTAs accept. A client that sends "MAIL FROM:s@partner.example" without angle brackets gets a syntax error, although plenty of clients send paths that way. A recipient written with a needlessly quoted local part, such as "alice"@domain, reaches the backend in that spelling, so it is not recognised as the same mailbox as alice@domain. "RCPT TO:<Postmaster>" passes through with whatever case the client used. Bare paths should be accepted, and equivalent spellings should reach the backend as one canonical address, so that this mail is delivered.

ParsePathArgument skips blanks after the keyword and colon, then insists on a '<'. It scans for the matching '>' with an inline loop that ignores brackets inside a quoted local part and steps over backslash escapes inside quotes. It strips an obsolete source route and keeps the path text unchanged as result.address. The only check on that text is IsMailbox, with an exception for "postmaster" after TO. So there are two separate gaps. The bracket requirement rejects unbracketed paths outright. And nothing normalises the address, so "alice"@x, alice@x and "Postmaster" each arrive at the backend as typed.

For the bare form I move the bracket scan into its own helper, ClosingBracket, so that the function can branch cleanly. With a '<', the path and parameters are split as before. Without one, the path runs to the first blank and the parameters start there. That also means the existing rule that parameters must start with a space holds without extra work. A bare path containing '<' or '>' is malformed, and I reject it rather than guess. One limit follows: a bare path whose quoted local part contains a space gets cut at that space and then probably fails IsMailbox. Clients that need such addresses have to use brackets, and I accept that. The source-route stripping and the empty-path handling run after the split, so they apply to both forms.

For canonical addresses I considered teaching the backend to compare equivalent spellings. But the parser is the one place that understands quoting, and the backend should only ever see one form. So CanonicalMailbox splits the mailbox at the last '@'. If the local part is quoted, it removes the quotes and the backslash escapes. Only when the result is a valid dot-atom (atext characters, no leading, trailing or doubled dots) does it use the unquoted form. Anything that really needs its quotes, such as a space, stays exactly as sent, because unquoting it would change the address's meaning or make it unparsable. A backslash directly before the closing quote is kept as a literal character. That leaves a trailing backslash, which is not atext, so that mailbox stays quoted. I rely on IsMailbox having ensured an '@' exists before this runs. That needs a quick check, because if rfind ever returned npos the final substr would throw.

Postmaster gets the same treatment. When the keyword is TO and the path matches postmaster in any case, the address becomes "postmaster". This ordering also means result.address is now set only on a successful branch, not before validation.

Nothing else in the parser needs to change. The backend-facing contract gets stricter but stays compatible, since dot-atom addresses were already passed through unchanged. A test double or directory lookup that matches on the exact string should probably be reviewed in case it expected quoted spellings.

Tests should cover the following:
- "MAIL FROM:s@x" and a bare path followed by parameters both parse.
- A bare path containing '<' or '>' is refused.
- A bare path glued to text without a blank is handled at the blank, and an unterminated '<' still fails.
- "a.b"@x becomes a.b@x, and "a\b"@x becomes ab@x.
- "a b"@x, "a..b"@x and ".a"@x keep their quotes.
- Source routes still drop to the mailbox.
- "TO:<POSTMASTER>" yields "postmaster" while "FROM:<POSTMASTER>" is still refused.
- End to end, a quoted alias delivered through RCPT lands in the right inbox.